Logging in to an IMAP server can take longer than the connection's time limit suggests. After STARTTLS, a password login or an OAuth bearer login, the client asks for capabilities again, and a server that answers slowly in that follow-up can stretch the whole step beyond the intended limit. Each of these steps, the follow-up capability query included, should finish within one bounded time. The code also carries its own copies of base64 encoding and ASCII case-insensitive comparison that other modules duplicate too. Those should be shared so the behaviour is the same everywhere.

Today `starttls`, `login` and `authenticate_bearer` each send one or more commands through `run` or `sasl_exchange`. Around them the capability state is reset: `login_with_password` and `authenticate_bearer` set `caps_learned_` to false. So the next `has_capability` call probably sends a fresh CAPABILITY round trip. After STARTTLS the capabilities also have to be learned again. Nothing ties these round trips together. Each one probably gets its own timeout, so a server that answers the command promptly and then stalls on the capability query can make one logical step last about twice the limit, or longer if several commands follow.

The connection already has a `Deadline` scope bound to `*this`, and I want to use it rather than add another timeout mechanism. I will open one at the top of `starttls` after the capability check, one in `login` before the `try`, and one at the start of `authenticate_bearer`. Each scope then covers the commands and the later capability re-query under a single limit. In `login` the scope sits outside `login_with_password`, so the fallback path and any error rewriting with `kOAuthHint` also run inside it. In `authenticate_bearer` it also covers `sasl_exchange`. I still need to check how `Deadline` behaves when nested. If it only keeps the earliest expiry, an outer scope around these calls would still be respected. If it replaces the outer limit, nesting would need care.

The second part is cleanup. This file has a private `base64` helper built on `g_base64_encode` with `GCharPtr`. The oauth module builds the same thing inline, and a shared text header now offers `halvorin::base64_encode` and `halvorin::equals_ascii_nocase`. I will drop the local helper and call the shared one in the AUTHENTICATE PLAIN token, in `sasl_exchange` for the initial response, and for the error answer sent after a `+` challenge. In `SelectInfo::keeps_keyword` I will replace `g_ascii_strcasecmp` on `c_str()` copies with `equals_ascii_nocase`, which saves building a `std::string` from `word` on every comparison. The file needs to include the common text header.

Several edge cases need attention. The PLAIN token contains NUL bytes between authzid, user and password. The shared encoder takes a `string_view` with an explicit size, so those bytes are still encoded, just as before. An empty `error_answer` should still encode to an empty string, giving a bare CRLF. The comparison changes slightly: the old C-string comparison would stop at an embedded NUL, while `equals_ascii_nocase` compares sizes first and then the bytes up to the first NUL. For keyword and flag names this only makes matching stricter in cases that should not occur. Non-ASCII bytes are compared exactly, not folded.

Other modules are being moved onto the same helpers: the MIME part code, the charset conversion and the encoded-word decoder. That keeps case folding consistent for header, type and charset names. In this file the German error texts and the SASL flow stay as they are.

Tests should cover `base64_encode` on known vectors, including input with embedded NULs and empty input. They should check that `keeps_keyword` still matches flags case-insensitively, both with and without PERMANENTFLAGS. For the time limit, a fake server that accepts LOGIN or STARTTLS but never answers the following CAPABILITY should make the call fail within one limit, not one limit per command.